The density calculator's solution never restates the problem in words: it gives no heading for the calculator, no Chinese names for density, mass and volume, and nothing about values that make no sense for a quantity, such as a negative mass. Students need that framing, consistent with the other calculators.

Today each entry in kQuantities carries only an identifier, a symbol and a unit. kDensityTable is built from just the quantities and the rows, so the solver has nothing readable to put in front of a solution. The shared solver is gaining a problem line (the test expects text like "加法：b=2u，c=3，求a"), notes and handling of negative values. For that, every table has to supply a title and, for each quantity, a display name and a flag. The flag probably marks whether a negative value is out of place. For density I give the title "密度 质量 体积", matching the motion table's style of listing its quantities. The names are 密度, 质量 and 体积, and all three are flagged true, since none can be negative.

No assumptions apply here, unlike buoyancy's g, so I leave that argument off. Every other table needs the same fields at the same time, or it will not compile. A test should pin the density problem line and the note that appears for a negative input.